The test for readable cell text keeps its own private copy of the sRGB luminance and contrast-ratio maths, separate from the library's `Luminance`. The two can drift apart. Contrast ratio should be available from the library so the test and `ReadableTextOn` use one definition.

Today `ReadableTextOn` takes `Luminance` of the background and compares 1.05/(l+0.05) against (l+0.05)/0.05 inline. That is the contrast ratio against white and against black with the luminances of white and black written in by hand. Meanwhile the test file defines a `Contrast` helper that reimplements the channel linearisation and weighting in a lambda. So the 4.5:1 check rests on a second luminance formula rather than the library's. I'll expose a `ContrastRatio(a, b)` declared in the header and returning max/min of the luminances plus 0.05, so the argument order doesn't matter. `ReadableTextOn` then compares the ratio against named white and black constants. Ties still pick white because the comparison stays `>=`.

The test helper goes away and the scale test calls `ContrastRatio`. The new test should pin down the following. Black on white gives 21 in either order. Identical colours give 1. Mid-grey 118 on white gives about 4.54. Pure blue on black gives about 2.44, which also shows that blue's weight is small.